A link box's text can only be turned into links all at once, as a complete list. Some callers need to take links one at a time, asking for the next link when they are ready for it. The rules must stay exactly as they are today: lines trimmed, empty lines skipped, and only lines starting with "http://" or "https://" kept, in order.

Today `link_lines` walks the text in a single loop. Each step finds the next '\n', trims that slice with `trim_blanks`, and keeps it if it starts with "http://" or "https://". It stops when the text is empty or no '\n' remains. The line walking and the link test are fused inside that loop, so nothing can ask for just the next link. I plan to split this in two. One part is a small line cursor that holds the rest of the text and hands out one line per call, without its line feed, and reports nothing after the last line. The other part is a function that pulls lines from that cursor until it finds a link. `link_lines` then becomes a loop that collects links until there are none left. This avoids keeping a second copy of the trimming and prefix rules.

The edge cases are in the cursor. Empty text should yield no lines, which is why the done flag starts from `text.empty()`. Text ending in '\n' now yields one final empty line, which the old loop never looked at. That line trims to empty and is skipped, so the results do not change. The header declarations and `<optional>` need updating with the split. Tests should pin down empty text, a trailing newline, "\n" alone, padded link lines, non-link lines being skipped, and the order of results. They should also check that repeated calls on one cursor return each link once and then nothing.